Coordinates are written with six decimals in many places: the places property table, the places list, the surface-water and weather station property tables, and the station attribute tables and TSV exports. Each place carries its own private copy of the same formatting helper. One shared formatter is wanted, so every latitude and longitude reads the same and a future format change is made once.

In this property table, showValues formats longitude and latitude through a file-local degrees helper. It rounds with XUtility::roundToDecimals to six places and then writes with QString::number at 'f', 6. The same body exists as swDegrees, wxDegrees, weatherCoordinateText and stationCoordinateText, and it is inlined in PlacesModel::data. Nothing is broken today; the problem is the duplication, which lets these copies drift apart. I will move the body into a small framework-level CoordinateText::degrees and call it everywhere. The framework layer suits it because both the places layer and the station layers already depend on framework headers, and a coordinate-specific name is clearer than adding yet another general XUtility function.

Here XUtility was only included for the helper, so the include can give way to the new header. In files that still use XUtility for other things, such as elevation text, the include stays. A test should pin the exact output: six fixed decimals, negative values, zero, and values that round at the sixth place.